The progress line for a long batch has problems on a real terminal. It takes no account of the terminal's width, so a narrow window wraps it and the rewrite-in-place breaks. It still draws while the program is a background job. Its rate and time-left figures come from the start of the batch, so after a stopped job resumes they stay wrong for a long time. I want a line that never exceeds the terminal width and stays hidden in the background. Its estimates should reflect only the last few seconds. It should also be possible to clear it on request, for example before other output.

Today ProgressLine takes the stream, the run count and a delay. It stamps start_ from steady_clock::now() in a default member initialiser, and show(runsDone) knows nothing but the count. Any rate it can give is therefore runs done over time since start_. A pause from Ctrl-Z is averaged in forever, and the class has no idea how wide the terminal is or whether the program is in the foreground. The line is only erased by the destructor, through shownWidth_.

I'll give show a small TerminalState. It carries inBackground, which hides the line, and an optional column count that falls back to 80 when the terminal does not say. The caller looks up that state, probably in the part of main that already decides progress should show only in the foreground, and the class stays free of terminal calls. For the rate I'll keep a deque of recent samples, each a time plus a count, holding only the last few seconds, and measure over that window. A long stall then soon stops counting instead of dragging the average down. A private text(runsDone, width, now) builds the string and cuts it to fit, so show only handles drawing and erasing. A public erase() takes the line off before other output and resets shownWidth_.

I'll let the constructor take the start time and show take the current time, both defaulting to Clock::now(). Tests can then drive time directly without sleeping. Edge cases are an empty or single-sample window, where there is no rate yet, and very narrow widths. Also, going into the background has to remove a line already on screen. Tests should pin the delay threshold, truncation to the given columns, the 80-column fallback, hiding in the background, and the rate recovering within seconds after a pause.